When a user picks Chrome or Firefox as their browser on Linux, the program starts only under its usual name: google-chrome or firefox. Debian and its relatives install these browsers as "chromium" and "firefox-esr". So on those desktops the chosen browser never opens, and the user gets a "cannot be opened" warning even though a suitable browser is installed. The chosen browser should start by whatever name this machine has it under. The page should still be passed as one argument. If nothing suitable is installed, the warning should still name the usual program.

StarteInternetBrowser works out a start plan from the stored "Browser" setting. The plan either hands the address to the default handler or names a program and its arguments, which go to runProgramOrWarn. The program name comes straight from kNamedBrowsers, for example "chrome" maps to "google-chrome". Nothing checks whether that name exists on the machine. On Debian, where Chrome's relative is "chromium" and Firefox is "firefox-esr", the launcher fails and the user sees the missing-file prompt.

The fix belongs just before runProgramOrWarn, so the choice of program stays as it is and only the name is resolved. On non-Windows systems, if QStandardPaths::findExecutable finds the usual name, I keep the bare name unchanged. Otherwise I ask platform::desktopBrowserKind what kind of browser the usual name is. I then walk platform::desktopBrowserProgramNames and take the first name of the same kind that is on PATH, returning its full path as findExecutable gives it. If no such name exists, I fall back to the usual name so the warning text stays meaningful. I would rather reuse the desktop browser detection module than add a second list of aliases here, because that module already knows which program names belong to which browser. Keeping the two in one place stops them from drifting apart. On Windows the names come from a different table and the function returns the program untouched.

There are a few edge cases. The usual name must win when both names exist, which is why it is checked first. The arguments must not change, because the page path with a space has to stay one argument. If desktopBrowserKind knows nothing about the name, the program passes through as it is. The order of desktopBrowserProgramNames decides which alias wins when several are installed; that is probably fine, but it is worth a glance.

This change makes the existing tests depend on the machine's PATH. browserChoice, webSearchTextIsOneEncodedValue and missingBrowserIsReported all expect the usual names. A CI machine with chromium installed but not google-chrome would see a full path to chromium instead. missingBrowserIsReported expects "firefox" to be missing, which it is only where firefox and firefox-esr are both absent. So I add a small RAII helper, OwnPath, that points PATH at an empty QTemporaryDir for the life of a test and restores the saved value afterwards. I use it in each of those tests, with copying disabled so the restore happens exactly once.

The new data-driven test, which runs only off Windows, covers four cases. With "chrome" chosen and a chromium script placed in the temporary folder, the folder's chromium path is started. With "firefox" chosen and firefox-esr present, the firefox-esr path is started. With "firefox" chosen and a firefox script present, the bare "firefox" is started, which shows the usual name comes first and stays unresolved. With "chrome" chosen and nothing on PATH, "google-chrome" is started. The "bin/" prefix in the expected value is replaced with the temporary folder's path, so the comparison is exact. The scripts are a shebang line with owner read and execute permission, so findExecutable treats them as programs.

Each case also checks that exactly one launch happens and that the argument list is the single unchanged path "/p/TX Ergebnis.htm". That keeps the guarantee that name resolution never touches the page argument.